A database name that means the in-process memory database should connect like any other name, so that tables can be created, opened, committed and rolled back without a file on disk. Today a local session only knows database files. Connecting always goes through the file list and resolves a file path. Every later step, from table names and existence checks to commit, rollback and the access lock, assumes a file below. This matters for quick tests and throwaway data that should never touch the disk, and it should behave like a file database from the caller's side.

Right now `TZIDLocalSession::Connect` returns early only when `data_` is set. It then locks the database data list, builds a path with `ZIDDatabaseFilePath(fileName)` and attaches to a disk database. `Commit`, `Rollback` and the rollback failure path all go straight to `Database()`, which returns `*data_`. Callers reach into `engine_->Database()` for the access guard, the table names and table existence. So a session has no way to stand on anything but a `TZIDDiskDatabaseData`, and a memory database name would be treated as a file name.

I'll give the session a second member, `memory_`, a shared pointer to the process's `TZIDMemoryDatabaseData`. `Connect` checks `IsMemoryDatabaseName(databaseName)` first, takes the singleton, registers the session with it, and sets last values to single-user, since there are no other processes to share with. `Disconnect` moves the pointer out before calling `DisconnectSession`, so the session already looks disconnected if that call throws. The early return in `Connect` becomes `IsConnected()` so it covers both kinds. I could instead make the memory database pretend to be a `TZIDDiskDatabaseData`, but it has no file and no locks between processes. Forcing that shape would be false. Branching at the few points where the session touches its database is smaller and honest.

To keep callers off `Database()`, the session gets its own `AccessGuard`, `ListTableNames`, `TableExists` and `HasUncommittedPages`, each dispatching on `memory_`. `Commit` passes no flush flag to memory. In the rollback catch block, the "pages still held" test goes through `HasUncommittedPages()` so it works for both kinds. Elsewhere, `TZIDDatabase` should use these session methods. It must skip the file-exists check for memory names, and `NamesOpenFile` should answer true for memory. `ZIDTableDatabase` needs to hand back one table-side `TZIDDatabaseData` built over the memory database. That class then has to tolerate having no disk below, with `DiskPageManager()` returning null for code that really needs the file. `InMemory()` and `SharedMemoryDatabase()` still need a look to confirm they are on the session.

Tests should connect by the memory name without any file existing, then create a table, commit, and see it listed and reported as existing. Another test should roll back and find the changes gone and `inTransaction` cleared. A third should disconnect and reconnect from a second session and see the same process-wide data.